When a line on a form moves, for example while the user drags it, the new position should be on screen before the message loop takes the next message. At present the loop applies the model's changes before it waits but does not promise to paint them then, so a dragged line can trail behind the pointer. The old position should return to the back colour, the new one should show in the line's colour and width, and any other line the moved one crossed should be painted again.

Today `Run` calls `Sync()` before each `PumpOne(true)`. That pushes the model's changes into the windows, but the pixels are probably left to the system's WM_PAINT, which comes only when the queue is otherwise empty. During a drag the moved line therefore lags. The test helper `Mouse` calls `backend.Flush()` directly, which hid this, because the real loop never painted at that point. I want the loop to do what `Flush` does, syncing and then painting, each time before it waits. When more input is already queued, which `GetQueueStatus(QS_INPUT)` tells me, it should only sync, so a fast drag paints where the line ends up and skips the places it passed. `RunModal` should show changes the same way.

I will paint directly rather than invalidate and wait for WM_PAINT. The form window keeps a dirty rectangle of client pixels whose lines changed, clipped to the client area, and paints that rectangle when it flushes. The old and new positions of a line both go into it, so a line that crossed either spot, like the vertical "Mark", is drawn again inside that region. The back colour change in `ApplyStyle` marks the whole client area.

In the test I keep a reference to "Tick" and move it from y 300 to 600 twips, which is pixel row 20 to 40 on this 100 px form. Then I post two WM_NULL messages and run the loop with a predicate that allows two rounds. Posted messages do not count as input, so each `ShowChanges` paints. Afterwards I check that row 40 is red, that the old row is grey, and that the green line at column 50, row 20 is still green.